Opening a record file in the video player when one record in the middle is damaged gives a poor result today. The player should recover the frames that are still intact and play them. It should also tell the user plainly that the file is damaged and how many frames were recovered and lost. That message should stay visible while the user steps through the frames, so the user knows the playback is partial.

The player test for unplayable files covers a file that will not play and an empty recording. It does not cover a file that is mostly fine but has one broken record. The reader side probably has to skip a damaged record and count what it skipped, and the reader's own test has to show that a broken field bitmap or a broken length costs only that record's frame, while a bad index entry costs no frame at all. The window then has to turn that skip count into a status message. Today it probably shows the usual frame status or nothing useful.

I'll record three 8×8 JPEGs and overwrite byte 82, the first record's field bitmap, with 0x7F. The test then expects Open to succeed and FrameCount to be 2. It expects the status to start with "The file is damaged: 2 frames recovered, 1 lost." After a Step, the status should still start with "The file is damaged", so normal per-frame status updates must not replace the warning. I'll patch the file in place with an fstream opened for both in and out so the file keeps its size.